The high-quality ANC denoiser delays its dry copy of the input further than its processed output. When a participant's wet/dry mix blends the two, they are out of step, so partial mixes combine misaligned signals. The dry line should lag the input by exactly as much as the processed signal does, at every supported block size, so the mix lines up sample for sample.

Right now the denoiser preloads its dry line with a fixed `dry_delay` of 1200 samples. At 512 and 1024 frames it preloads one extra block on top of that. The tests mirror this with a separate `dry_delay` per case: 1200, 1712, 1200 and 2224, against processed delays of 720, 1232, 720 and 1744. In every case the dry line sits 480 samples behind the processed signal. The comment says this is deliberate, one frame past the model's 720-sample latency. But the model returns the window it was given two runs earlier, and windows advance by half a frame, so the processed signal lags by a frame and a half and no more. The extra frame on the dry side is simply a misalignment. I am replacing the constant with `processed_delay`, written as `frame_size + half_frame`, so it follows from the windowing and not from a separate magic number. The extra block preloaded at 512 and 1024 frames stays as it is.

In the tests I am dropping the `dry_delay` field entirely rather than correcting its values. The dry expectation then reads `processed_delay`, so the test states the invariant and cannot drift again. Both the pass-through test and the model-less bypass test should check every dry sample exactly: zero before the delay, and the input shifted by `processed_delay` after it. In the bypass test the output still follows `bypass_delay` while the dry line follows the processed delay. The rnnoise path gets the same treatment, with the dry copy delayed by the frame denoiser's latency. Its 480-frame mix-zero test now has to expect that 480-sample delay instead of the input back unchanged.